The GUI host can only paint pages requested by number, and it publishes them by hand rather than through the GUI run time. Because of that, there is no way to see what the controller's screen orders put on screen: no SD card, SD card inserted, rear camera removed, motion recording, and high temperature start and stop. I want the host to accept these orders by name. Each should run on the page left by the previous request, or on the preview if none came first. Page requests should go through the run time too, so the host shows what the device would.

Today `paint` prepares a page by hand. It takes the packet from `PgInfo_All[r.page]`, sets step, popup number and popup background, and writes the language into slot 0. It then copies the packet into `pkt_gui` at the page's offset and into `s_to_u` at offset 0, and runs `/system/bin/page_painter`. This copies part of what the run time does instead of calling it. That works for a plain page, but the controller's screen orders can't be reached this way. Those orders depend on run-time state, chiefly the page currently on screen (`PgInfo_Start`) and the flag the worker loop reads to decide whether to draw.

So I'll let a request be either a page specification or the name of an order. A small table maps the names `no_sdcard`, `sdcard_in`, `rearcam_removed`, `motion`, `hightemp_start` and `hightemp_stop` to the matching `Image_Order_*` calls. Every order except `no_sdcard` takes `&PgInfo_Start`. The rear-camera order also takes a limit, for which I pass 50. `Request` gets a pointer to its order, which is null for page requests and for everything that "all" expands into. The usage text lists the names, since users have to type them.

I want page requests to use the run time as well, so they stop being a special path. After writing the packet to `pkt_gui`, I'll call `Gui_Image_Order__with_PageInfo_system(r.page, &PgInfo_Start)` rather than writing `s_to_u` and starting the painter myself. That should also leave `PgInfo_Start` on that page, which is what lets a later order act "on the page before". The language write into slot 0 goes away, since the run time probably handles it when it publishes. I need to confirm that before relying on it.

In the controller, an order only sets things up and leaves the drawing to the A2 worker loop, which the host doesn't run. So after calling an order, if `Th_A2_GuiImage` is above zero, I clear it and run the painter once, doing the loop's job. An order that doesn't raise the flag draws nothing, and that's the correct result. Before any request, `Init_Value_kr220_gui` and `Init_System_kr220_gui` have to run, and `PgInfo_Start` must start as `PgInfo_All[PID_Preview]`. Without that, an order given first would act on an empty page instead of the preview. Separately, the controller's start and stop need to handle the GUI thread's stop flag: reset it in `Start_Up_v3start` and set it in `Stop_Threads_v3start`. The controller tests should give the GUI touch thread a touch device that can't be opened, so that thread ends and can be joined.

For edge cases, order names are checked before the colon parser, so a name can never be misread as a number. An order given first runs on the preview. Some orders move to another page themselves. High-temperature start and stop probably change the page, which is exactly what running through the real run time is meant to show.

The test should run the host with pairs such as "2 motion" and "26 sdcard_in", and with single orders. After each run it should read the packet from `s_to_u` and check page, step, popup number and background. At the end it should count painter runs in the runner journal. With six orders and three page requests, that count should be nine: one per order and one per page request. This catches both double drawing and an order that silently draws nothing.